The configuration windows read the bus address, the port number and the speed by position out of the link's raw argument array. This happens in the silence hint, the line label, the commissioning record and the name of the saved record file. The link is moving to holding its line as typed settings and will no longer keep that array, so these window texts must come from the link's line settings instead. The messages, labels, records and file names users see must stay exactly as they are today, including when some arguments are missing.

Today every one of these places takes m_link.args() and indexes into it: [0] for the address, [1] for the port number, [2] for the speed. The array ends with a terminating 0, so the presence checks are off by one from the count of given values. args.size() > 1 means the address was given, > 2 means the port was given, and > 3 means the speed was given. silenceHint and recordFileName use args.value(n), which quietly yields 0 when the element is absent. Once Link keeps a LineSettings instead of the array, with setArgs turned into a converter, this code has nothing left to read, so it has to move to m_link.line().

I read the fields through the settings' count of given values: the address when at least one is given, the port number when at least two, the speed when at least three. Otherwise I fall back to 0 as before. I could read line.address and line.speed directly, the way Session now does, since Session builds full settings itself. But the windows probably still receive the parent program's numbers through setArgs, where fewer than three may arrive. Guarding on the count keeps the old output for a short command line and does not depend on what defaults the settings carry.

lineLabel keeps its rule. It uses the numbered port's label only when a port number was given and is above 0, and otherwise it falls back to the link's own portLabel. A test should pin this down with partial argument arrays. Address alone should give speed 0 in the hint and the record, and the link's label for the line. A full set should give the same record file name and hint text as before.